The voucher view treats every text line above an entry as its 摘要. That includes the label that marks the general standard's (企业会计准则) entries and the notes printed with it. So those entries come out headed by a note, and nothing says they belong to the general standard and not the small-enterprise one. The accounts also appear by name only, with no chart code beside them.

The voucher view and its CSV should show which entries are the general standard's by marking their 摘要. They should not take the label or its notes as a heading. Where the chart has a code for an account, it should appear before the account's name, for example 1122 应收账款-公司全称.

Right now `readVouchers` treats any row shorter than two cells as a heading or a blank line. It stores `row[0]` as the heading for the entries that follow, so a general-standard window's label and its note both end up as 摘要. The calculator catalogue is being made to preface those windows' output with `kGeneralStandardLabel` and then a note before the entries. Without a fix, every such voucher would be headed by that note.

My fix: when a short row satisfies `generalStandardText`, I clear the heading instead of keeping it. A separate `general` flag turns on only when the row is exactly `kGeneralStandardLabel`. Because the label comes before the entries, everything after it in the window's rows belongs to that standard, and the flag does not need resetting inside one call. A fresh voucher copies the flag into a new `Voucher::generalStandard` and adds `kGeneralStandardMark` to its summary. A heading that is the label or a note counts as empty, so the summary falls back to the window name and then gets the mark. I thought about matching on the label text only. But the note comes after the label and would still be picked up as a heading, so both have to be filtered.

For the code, `EntryLine` gets a `string_view code` between `account` and `debit`. That means the aggregate initializer in `readVouchers` needs an extra empty slot, and I need to check other places that build `EntryLine`. I fill the field from `accountCode(line.account)`, which probably returns a view into a static chart. `shownAccount` puts the code and a space before the name, or returns the name alone when the code is empty. `voucherRows` and the web view both use it, so the CSV and the screen match.

Tests should cover these cases. Rows with the label, then a note, then entries should give vouchers whose summary is the window name plus the mark, with the flag set. An ordinary heading should stay unchanged and unflagged. `shownAccount` should be checked both for an account with a code and for one without.